The Planetarium movie dialog has no way to keep a star centred. You can track the Sun, the Moon or a planet, but none of the catalogue's named stars. The dialog also does not stop the user from choosing Turbo while Track Body is off. The command line refuses that combination, so the two should agree.

What is wanted: when the Star choice is picked, the dialog shows the named stars grouped by constellation, each labelled like "Ori/Betelgeuse". Picking one should start the movie centred on that star. If Turbo is asked for without tracking, the dialog should refuse with the same message as the command line and put focus on the Track Body box.

Right now the Planetarium dialog writes only a body index into CommandParams.planetarium_body, plus the turbo and not-tracking flags. No control fills planetarium_star, so a star can only be tracked from the command line through the new --star option. The catalogue side is going in alongside. named_star_list gives the indices of the named records in constellation order, and star_list_label formats "And/…" style labels. The dialog should build its list from those helpers and not sort or format stars itself. That keeps the labels identical to what find_named_star accepts on the command line.

In the dialog I will add a Star radio button and a QListWidget filled from app_state().star_catalogue. The list is hidden until Star is chosen, and showing it depends on the radio's toggled state. On OK, Star maps to PLANETARIUM_STAR_BODY. The selected row maps back through the same named_star_list vector to a record index, which goes into planetarium_star. On the turbo rule, I want OK to refuse while turbo is on and tracking is off. It should show MSG_TURBO_NEEDS_TRACKING, keep the dialog open and focus the Track Body checkbox. The dialog's existing validation probably already refuses and focuses a control for other fields, and I should reuse that path. The control identifiers "141", "142", "151" and "171" have to match whatever names the dialog template gives the controls, so I still need to check them there.

There are edge cases. The catalogue could be missing, and then the list should probably stay empty and Star unusable rather than crash. Star could also be chosen with no row selected, so that path needs a look. Because turbo is allowed with tracking, the check must only fire when not-tracking is set.

The test loads the real STARS.DAT from the source tree and expects 284 entries. The first entry belongs to Andromeda, constellation 0. The list must be hidden until Star is picked. The test ticks Turbo with tracking off, presses OK, and expects exactly one message with the exact refusal text and focus on "142". It then fixes tracking, picks row 10 and accepts. After that, the body should be the star sentinel, turbo 1, not-tracking 0, and the saved record's label should equal the chosen row's text. That last check ties the list order to the written index. The test frees the catalogue and clears the pointer afterwards so other tests keep a clean app state.